When a search has finished, changing the view or the shown section changes what the search results say. The summary title and the origin used to solve the tentative critical surface come from whatever view is on show, not from the search that ran. The results of a search should keep describing that search, whatever the user looks at afterwards.

At the moment, summary_title chooses between grid and auto by comparing view_code with 9 and 10. solve_tentative_critical_surface picks origin 3 or 2 from view_code == 10. Both read what is on display, so they go wrong once the user switches views after a search. The trial profiles have the same problem: they follow current_section, which moves when the user pans. The clean fix is to fix these values when the search starts. In begin_search I record the SearchKind as a code, 9 for grid and 10 for automatic, keep the row it settled on, and store both in SearchState. They start at 0, which means no search yet, so the title stays empty. Trying to infer the kind from other records would be fragile.

I am also updating the comment on search_failed_trial_count. It should now count only recorded trials, incremented at the point the trial is appended. Radius probes and descent steps that fail are not counted. Tests should check three things. The failure count should match the trial_history_failed flags. The message should read "WAS" for one failure and "WERE" for more. best_trial_number should be cleared when a new search starts.